The main window class has become a dumping ground: setting up the kit page at start (default kits, effect lists, link groups) and the unused reset-to-default-kits routine are both member functions of it, so the class header keeps growing. Other start-up steps are already being moved out into per-area code. The kit page's two setup routines should follow, living with the kit-page editing code and operating on the window passed to them. Start-up must build exactly the same kit data as before, and the reset routine must keep its behaviour.

Today `MainWindow1::initKitSet` runs once from the constructor. It shows kit one via the local `showDefaultKitOne` helper and calls `initValueMaps`. It builds one vector of 24 default effect controls from `defaultEffectControls`, copies its last entry into every slot of `k_effect`, and appends the whole vector to `kitEffectList1` through `kitEffectList4` for every kit up to `KIT_MAX_COUNT`. It then resets `linkGroup`, appends those groups to each kit's `kitLinkList`, fills `curKitAttr` with `defaultKit(k)` and calls `appendKitLists`. Last it fires the `on_kitEffect1/2/3`, `on_activeFx` and `on_linkGroupComboBox` index-changed slots with 0. `initKitSet1` is a reset that, as its comment says, nothing calls. It clears the kit attribute, name and index lists, rebuilds pads and five empty link groups per kit, and resets `curKitAttr` to defaults with the three effect numbers set to 10. It keeps the hi-hat block's active effect fields from before.

These two routines only need to be members because they were written that way. Both anonymous-namespace helpers already take a `MainWindow1 *`. The constructor is also being switched over to free calls such as `shellsteps::initUIFont(this)` and `kitchainpage::initKitChainSet(this)`, and the kit page display already goes through `kitpage::showKitPage(w, …)`. So I turn them into `kitpage::initKitSet(MainWindow1 *w)` and `kitpage::initKitSet1(MainWindow1 *w)`, declared in the kit-page editing header that this file now includes. The constructor calls `kitpage::initKitSet(this)`.

I considered leaving them as members and only moving the definitions, or splitting out a separate kit-page object that owns its state. The first does not shrink the class interface. The second would move `k_effect`, `linkGroup` and the document lists, which is a much larger change than this cleanup warrants. Free functions that take the window match what the neighbouring code is doing and keep the body line-for-line the same apart from the `w->` prefixes and `MainWindow1::` qualifications.

The mechanical edits follow from that. Every member access gains `w->`, including `doc()`, `initValueMaps`, `defaultEffectControls`, `defaultKit`, `k_effect`, `linkGroup` and the slot calls. The nested types `KIT_EFFECT`, `LINK_GROUP` and `PEDAL_SETTING` need the `MainWindow1::` qualification because we are no longer inside the class scope. `KIT_MAX_COUNT` is used unqualified, so it is probably a global constant; I should confirm it still resolves. The bigger point to check is access. The slots, `initValueMaps`, the default builders and the two arrays are now reached from outside the class. They must be public, or the `kitpage` functions must be declared friends in `mainwindow1.h`. I still need to look at how the other moved steps were granted access and do the same. The old member declarations of `initKitSet` and `initKitSet1` must come out of the header, and any other caller must be updated, though I expect only the constructor.

Order matters in the constructor. The kit setup still has to run after `initGlobalSet` and before `initKitChainSet` and `markAllSaved`. Since the call moves in place, that order holds. Inside `initKitSet` the slot calls still come last, after every kit list is populated, so the slots see full lists.

A test should pin down that a freshly constructed window has, for each kit index below `KIT_MAX_COUNT`, 24 entries in each of the four effect lists. It should also have the default link groups in `kitLinkList` and `curKitAttr` equal to `defaultKit(k)`. For the reset, after calling `initKitSet1` each kit should have five link groups and effect numbers of 10. The `pedalChunk` active fields should be unchanged from before the call.